When the script player runs an SVF script, an SDR statement that carries TDO but no MASK checks nothing. Any expected value it records is passed over without a word, so a board that differs from the recording still passes. In SVF, a missing MASK means the last MASK given for the same length, or all ones if there has been none. The player should check such statements that way. A new length starts again at all ones, and a rewind or a freshly read script forgets the earlier mask. That way, expected values written into a script are always checked.

Today CompareSdrResult parses the statement and compares each non-bypassed device's share of TDO against the same share of MASK, taken from the current statement only. When strMask is empty, TakeShare holds nothing for the mask. The compared count, the minimum of width, length, expected bits held and mask bits held, then comes out 0, so every device is skipped. That is why a bare TDO checks nothing. The fix is to give the player memory of the SDR mask across statements and to fall back to all ones when there is none.

The state belongs on the document next to the other per-run fields: a mask string and the length it was given at. The length starts at -1 before the first SDR. In CompareSdrResult, a statement that has a MASK stores it with its length, moving it out of the parsed fields since the local copy no longer needs it. A statement without one keeps the stored mask only if its length matches the stored length. Otherwise it clears the mask and records the new length, so a return to an earlier length after a different one gets all ones again. SIR masks are kept out of this entirely; PlaySirCommand does not touch the stored SDR mask. I could build the all-ones string at the statement's length n. But nothing past the TDO bits is ever compared, so min(n, strTdo.size()) ones is enough. Building it only when the stored mask is empty avoids work on every masked statement. The compare loop then reads from a reference to whichever mask applies, in place of fields.strMask.

The stored mask has to be reset where a run starts over: OnScriptRewind and ReadScriptFile both set the length back to -1 and clear the string. Otherwise a mask from a previous play would leak into the next one.

Tests should pin down several cases. A mask is reused for the same length. With no mask yet, all ones makes a difference fail and a match pass. A reused narrow mask checks only what it covers. A new length drops the mask, and coming back to the old length after another one also drops it. An SIR's MASK does not feed the SDR. The existing test that expected a bare TDO to log nothing now contradicts the behaviour. It needs rewording, and its unnamed-cell case needs a leading SDR so the drive values are shifted in before the checking scan.